Handing out the next file for loudness analysis takes longer the further the playlist gets. The "first file without loudness" position only moves forward when a loudness result is stored. After measuring, it can still sit on unreadable files or finished rows, so every request rescans those rows. On large playlists with many unreadable files, that work is repeated on every call. The position should always stand on the next readable file that still needs loudness, so the next one can be handed out directly.

Right now `storeMeasurement` moves `firstUnmeasured` past analysed rows. `firstWithoutLoudness` only moves inside `storeLoudness`, stepping over rows that are loudness-done or unreadable. So when a measurement comes back unreadable at the front, or the measured range grows, the loudness cursor stays put until the next loudness result arrives. `nextForLoudness` makes up for that by looping from `firstWithoutLoudness` up to `firstUnmeasured`, checking `loudnessDone` and `measurement.readable` on each row. The answer is correct, but the cursor is only a loose lower bound, and the scan repeats over the same skipped rows on every call.

I'd rather make the cursor exact than keep a scan that hides the lag. Both cursor updates move into one private helper, `advanceCursors`, called under the lock. It first moves `firstUnmeasured` past analysed rows, then moves `firstWithoutLoudness` up to at most `firstUnmeasured`, past finished or unreadable rows. Both `storeMeasurement` and `storeLoudness` call it. The order matters, because the loudness cursor's limit depends on the measurement cursor. With that invariant, `nextForLoudness` returns `nullopt` when `firstWithoutLoudness >= firstUnmeasured`, and otherwise the item at the cursor. Results stored out of order still work, since the loops just stop at the first unfinished row.

The risk is that `nextForLoudness` now trusts the invariant and no longer checks the row it returns. Any other place that changes `items` or resets the cursors, such as adding, removing or clearing, needs a look to make sure it leaves both cursors valid. Probably it should call the same helper. The declaration goes in the class header next to the other private members. Tests should cover a playlist that starts with unreadable files, where the first readable one is returned right after measuring. They should also cover all-unreadable giving `nullopt`, and measurements arriving out of order.